Long sends and pauses in the test dialog block without interruption. Closing the dialog or cancelling cannot break into a multi-second write pause or script delay. Pauses should be interruptible and able to report progress while keeping their total length unchanged, on both the real and virtual clocks.

Today RealClock offers Sleep, one uninterrupted sleep_for, and SleepUnless, which waits on a CStopSignal. Neither lets a caller poll cancellation or update progress partway through a pause. TcpLink::Write and the dialog's Sleep both call Clock::Current().Sleep, so a long pause just blocks. I want a sleep that runs in slices and calls back between them, stopping early when the callback returns false. SleepUnless would need a stop signal wired to every caller, and a callback also lets the job layer update the progress pane.

The easy approach, sleeping sliceMs in a loop, lets each between() call add its own time to the pause. So I compute one steady_clock deadline up front and sleep_until the earlier of now+slice and the deadline, rechecking time left each pass. With ms of zero, between() is never called and the result is true. between() runs before every slice, so returning false stops before any more sleeping. The Clock interface and VirtualClock need the same override, and VirtualClock should record the call as one Sleep of ms. Tests should pin down that single recorded sleep, early exit on false, and between() being called before each slice.